The main window and its controls still carry designer-style names: the class is TForm1 and its header is app/Unit1.h. The widgets are called StringGrid1, PopupMenu1, Button1 and Copy1/Copy2, and the language handlers are Lang0Click and Lang1Click. None of these names say what the thing is. Anyone reading the tests or the window code has to look up what each one means. The window and its members should have names that describe their role. The table-form tests should keep working unchanged in behaviour and read clearly under those names.

This test file drives the main window through its public members. It builds a TForm1, fills it through Grid(), and clicks the table through StringGrid1's headers and viewport. It checks the row popup through PopupMenu1, copies through Copy1 and Copy2, and switches to English with Lang1Click. Every helper takes a TForm1& (Fill, Column, Show, HeadingPoint, NumberPoint, CellPoint, ClickHeading, ClickNumber, ClickBelowTheRows, ViewSelection). Each test constructs the form by that type name and includes "app/Unit1.h".

The need comes from the window class itself. It and its header are being renamed to MainWindow in app/main_window.h. The members get descriptive names: tableView for the grid view, tableMenu for the popup and copyTableAction/copySelectionAction for the two copy entries. The language handlers become RussianClick/EnglishClick. Once that happens this file no longer compiles, because it names the old type, include and members directly. So this file has to follow the rename. The change is purely mechanical and keeps exactly the same calls, coordinates and expectations.

I considered keeping the old names as aliases, such as a typedef TForm1 or reference members StringGrid1 pointing at tableView, so the tests could stay untouched. I reject that. It keeps the opaque names alive in the one place that documents how the window is used, and it doubles the public surface of the class. A straight rename across the tests is cheaper and leaves one vocabulary. I only rename what the window renamed. Members the header keeps, such as Delete, File, Edit, Grid(), Document(), SortDirection(), StatusText() and centralWidget(), stay as they are. The local variable is still called form, and the test class name TableFormTest stays; renaming those is not needed for the build.

Edge cases are mostly about catching every use. StringGrid1 appears inside helper bodies, in the wheel lambda, in keyClick targets and in the ShowGridSelection call. It also appears in the popup position check, where the header viewport maps NumberPoint to global. PopupMenu1 is passed to CloseMenu as well as checked with isVisible. The English switch appears in two places: once mid-test before the title check "RZ-4.7 - *", and once in the hint test when lang == 1. Missing any of them is a compile error rather than a silent change, so the compiler confirms completeness here.

Other things must change with it. The sibling test files for the main window, table fit and probably others include the same header and use the same members. The window's own sources are presumably renamed from Unit1*.cpp to main_window*.cpp, as the header comment lists. The build files that list those sources and headers need a look too. Any further renamed handlers, such as the device button click, have to be followed wherever tests call them.

For testing, nothing new needs pinning. The existing assertions are the specification. They cover sort-by-heading toggling and the reported sort error, row-number selection and the popup opening at the pointer, row deletion flags and the starred title, drag-moving rows, status hints in both languages, one-row wheel scrolling, and Ctrl+C and menu copying. They must all pass unchanged after the rename. That is what shows the rename altered names only, not behaviour.